The thumbnail benchmark cannot measure pictures that only Susie import plug-ins can open, because it never loads any plug-ins. I want to point it at a plug-in folder from the environment, so plug-in decoding is timed like the library formats. Without such a folder, it should run as it does now.

Right now the benchmark's main creates the QGuiApplication, calls LoadImageLibrary, turns off ThumbnailCache, and goes straight to reading BOX and the files. SusieHost is never touched, so the format count stays at zero and CImageKit::LoadByPlugin returns false immediately. Plug-in formats therefore probably show up as failures instead of timings. The app and the command-line tool load plug-ins from the configured Settings folder. The benchmark should not read user settings, so I'll use the QUILLA_PLUGINS environment variable. That is the same one the other test driver uses.

I'll call SusieHost::LoadFolder only when the variable is non-empty, just after the cache is disabled and before any file is decoded. The other driver fails when nothing loads. Here I'll ignore the count, since a bad folder will already show up in the benchmark's failed tally. To test it, run with the variable pointing at a folder of test plug-ins and check that their pictures decode. Then run without it and check the output is unchanged.